When a descriptor's `[project]` table has several unknown keys, the error names the "first" one, but with a non-ASCII key such as "é" next to an ASCII one the choice can differ depending on how bytes are compared. Keys should be ordered by unsigned byte value, so "zzz" is reported before "é", the same on every platform.

ParseDescriptor reports only the first problem it finds. For unknown keys, the existing cases show that "first" means lowest in byte order, not order in the file: with zeta and Name, 'Name' is reported because 'N' sorts before 'z'. If that ordering goes through plain `char` comparison anywhere, probably in a sort or map comparator, then on platforms where `char` is signed a UTF-8 lead byte like 0xC3 becomes negative and sorts before 'z'. The reported key then depends on the platform. I need to find where the keys are ordered and make sure the comparison treats bytes as unsigned. That matches UTF-8 code-point order and is what std::string::compare already does through char_traits.

The test should pin this down directly. A table holding "é" = 1 and zzz = 1 must report 'zzz' with the full allowed-keys message, since 'z' (0x7A) is below 0xC3. This case sits alongside the existing zeta/Name and name/zzz cases so the ordering rule is covered for both ASCII case and non-ASCII bytes.